A calibration reference typed as "0x46" is accepted today and read as 70 dB, because the number reader follows the C library and takes hexadecimal. A reference level should be a plain decimal number. Hex forms like "0x46" or "-0X46" should be rejected as not a number, the same as other junk.

CalibrationReference::read gets its number from NumberParsing::parseWhole. That function passes the text straight to readCNumber, which probably wraps strtod, so after an optional sign and "0x" it reads hexadecimal, hex floats like "0x1p6" included. parseWhole is probably used elsewhere, where changing it could matter, so I am leaving it alone. I am adding a decimal-only variant, parseDecimal, and having the calibration reader call that. The new function drops one leading '+' or '-' and returns nothing if the rest starts with '0' followed by 'x' or 'X'. Anything else goes to parseWhole, which keeps its strict whole-text rule.

"+070" still reads as 70, since a leading zero with no 'x' is plain decimal. "inf" still parses to infinity, and the finiteness check in read rejects it later. A lone "-" or "" falls through to parseWhole and gives no value. The test should pin down 0x and 0X with both signs and the hex-float form, plus the usual decimal cases and whitespace or unit leftovers.